The PPM calibration panel floats over the main window in both its uses. In the ppm mode it covers the station buttons and the detection settings under the scan graph. With the debug view on, it sits at the window's bottom instead of inside the debug view. Floating like that lets it overlap its neighbours and get out of reach.

Wanted:
- In the ppm mode, the panel takes a proper place of its own in the sweep area, and the operator can still move it.
- With the debug view on and the mode off, it lives in the debug view.
- When it is hidden, the window goes back to its usual layout.

Today `affichePPMmode` calls `placePpmPanel(bool ppmMode)`. The main window reparents `PPM_Panel` to itself at startup. In the ppm mode it moves and resizes the panel to sit just under `ScanGraphic2`. Otherwise it puts the panel at the window's bottom and raises it over whatever is there. A plain bool can't express the third state, "hidden, give the room back". The panel also isn't a `TzMovePanel`, so the operator can't drag it.

I'll replace the bool with an enum, `PpmPanelAt`, with the values Hidden, InTheWindow and InTheDebugView. The window's callback then does three things:
- For InTheWindow, it reparents the panel to the window and asks the sweep panel to give its settings room to calibration.
- For every other state, it gives that room back.
- For InTheDebugView, it inserts the panel into the debug view's first column, above its stretch.

I think an explicit placement is better than tuning the floating coordinates. The sweep panel owns the layout that has to make way, so it should do the swapping.

`PPM_Panel` becomes a `controls::TzMovePanel`, which means this header needs `zMovePanel.h`. The panel's grid also needs reflowing into two wide rows so that it fits the room it takes over.

Order matters in `affichePPMmode`. It must hide before placing when the panel goes hidden, and show after placing otherwise, so that the panel only shows once it is in its place.

One edge case: when the panel lands in the debug view while that view is already visible, the view's placement needs a deferred redo.

The test should turn the debug view on during the ppm mode and then leave the mode. The panel must stay visible, and its `window()` must be the debug view.